When no warnings are accepted, the report's limits table leaves out the "Accepted warnings" row. A reader cannot tell whether none were accepted or the row is simply missing. The row should always appear, reading "none" when nothing was accepted, and the HTML page test should expect it.

Right now the Limits section builder adds the "Accepted warnings" row only when `judged.acceptedWarnings` is non-empty. For a run with no accepted warnings, the table goes straight from the last limit row to the notes. The fix belongs in the section builder, not in the HTML writer. It should always push the row, using the literal "none" when the set is empty and `WarningKindsText` otherwise. That way every output built from the document gets the row the same way.

The existing test `HtmlPageListsTheLimitsAndTheVerdict` matches one contiguous chunk of HTML: the limit rows, then `</table>`, then the notes list. Once the row always appears, that match fails. So the test's expected string needs a plain th/td row reading "Accepted warnings" / "none" between the last limit row (TotalPressureDrop, not met) and the closing table tag. This pins down both the row's position and its text in the empty case.